The UART, I2C and SPI pages each carry a near-identical copy of the same reply handling. Each copy handles timeouts, error replies, the "!M" open/close acknowledgement with its status message, and passing other lines on to the terminal. Each page also keeps its own open flag and terminal pointer. These copies drift and have to be fixed three times. The wanted outcome is one shared behaviour with the per-bus differences kept.

Today SPI, I2C and UART each override DealData. When the reply times out, each one zeroes its step counter in rcvClass (step_spi, step_i2c or step_uart) and calls CloseSet. On an error from terminal::ReplyError, it does the same and also shows a message box. It then ignores the reply unless the step is 1. On a line starting with "!M", it either opens or closes according to is_open and emits a Chinese status string. Anything else goes to terminal->Reply. The only real differences between the pages are which step member is used and the two status texts. UART also tests is_open == 1 rather than is_open == 0, which comes out the same if is_open only ever holds 0 or 1.

So I'll put that logic in an intermediate base, a TerminalPage between ModulePage and the bus pages. It takes a pointer-to-member for the step field plus the opened and closed texts. It owns is_open and terminal and declares OpenSet and CloseSet virtual. I prefer this to a free helper function because the handler needs the page's own OpenSet/CloseSet and state. Each page drops its fields and its DealData, marks OpenSet/CloseSet override, and passes its arguments to the constructor. The SPI boot and flash handlers still set step_spi themselves. A test should check, for each page, what happens on timeout, on an error reply, on "!M" while open and while closed, and that lines are ignored when the step is not 1.